The melody rule and the e-card handling in the SMS translators each judge a source their own way. ApplyMelodyRule takes the type from the last extension of the document name, but the translators type an item by its complete extension, so a name with more than one dot can unlock TruncateMelody when the translator does not see a melody, or the reverse. E-card opening, checking and the listing of the files an e-card names are repeated in several places with slightly different checks. All of these should agree with how the translators actually open and read a card.

Today ApplyMelodyRule calls LastExtension on the document name, which takes everything after the last dot. The translators take an item's type from CompleteExtension, which starts after the first dot. For a name like "tune.old.imy" the rule sees IMY and frees TruncateMelody, while the translator types the item "OLD.IMY" and treats it as something else. The ECD test has the same mismatch. EcardHoldsMelody also opens the card its own way: SetContent and Check, but no text-encoding check, and a do/while that reads the current item before it asks Next whether there is more. That is not how the translator opens a card before reading its entries, so the rule can judge a card the translator would reject.

I want one shared way to open a card, EcardEntries::Open, which fills a reason string. It reports a document that is not well-formed or nested too deeply, runs Check, and rejects an unknown text encoding. EcardHoldsMelody will use it and walk the entries with the same IsAtEnd/Next loop as EcardEntries::NamedFiles. The local OpenEcard that logs each failure goes away from this file. The translator gets a member OpenEcard that calls EcardEntries::Open and only swaps in the localized too-many-attributes message (with XmlAttributeCount::MaxPerElement) when HasTooManyAttributes is set, then logs to its own conversion log. CLanguageResources and XmlAttributeCount are then no longer needed here.

For the extension I use CompleteExtension everywhere and add IsEcardSource, which compares the complete extension with "ECD". CompleteExtension upper-cases its result, so the test does not depend on case, just as EcardEntries' own IsEcardSource did. That version goes away, along with RootTagFor, which guessed the root tag from the translator extension. I could have kept LastExtension for the melody types and used the complete form only for ECD, but the point is to match the translator's reading exactly, so one rule serves both. LastExtension then has no callers, and FolderOf moves to SourceNamedFiles next to PathIn, which replaces EcardEntries' FilePath.

The translator side needs more. CSmsTranslator now takes its root tag in the constructor. FilterParametersWithDocument passes that tag to ApplyMelodyRule, and GetNamedFiles opens the source with the same Open and returns NamedFiles from the source's folder. Only ECD sources name files, and a card that fails to open names none. This replaces EcardEntries::VisitFiles and the callback-based SourceNamedFiles::Visit, so their callers and the constructor's callers still need a look. Edge cases: a name with no dot gives an empty extension and is not a melody, a null document gives an empty name, and a card with a valid structure but an unknown encoding now counts as holding no melody.

Tests should cover FolderOf and PathIn, with relative refs joined to the folder and absolute refs kept as they are. They should check that NamedFiles lists only the entries that read a file: text and preset entries are left out, and relative and absolute refs resolve correctly. A card of the wrong root, or in UTF-16 with a byte-order mark, should be opened or rejected exactly as the translator would. On the melody side, a multi-dot name should be typed by its complete extension.